When a geometry-tolerance row fails and its command ID contains a percent marker such as "%1", the error box garbles the ID and loses the line number. The message should show the ID exactly as written and keep the line in its place.

In reportRowFailure the message is built by chained QString::arg calls. The number fills %1 first, then description and id fill %2 and %3, and only then does .arg(line) run. Each call rescans the text it has produced, and arg always replaces the lowest-numbered marker still present. So an ID like "FL%1AT" brings in a fresh %1, and the line number goes into the middle of the ID. The %4 is left in the text as it stands. The description can cause the same fault.

I'll build the text with one multi-argument arg call, using QString::number for the number and the line, so every marker is filled in a single pass. Other places that chain arg calls (registry damage text, UnattendedEndText, the scrap-limit dialog, ErrorReport::message) have the same fault and need the same fix. A test should read a failing row whose ID is "FL%1AT" and expect the exact text "Error 13 (Type mismatch), <ID=FL%1AT> in procedure getGeoTolValues, line 40."